The move-step reveal benchmarks are two near-identical copies of the same timed loop: one passes redraw 1 to the reveal call, the other passes 0. They have already drifted apart. The no-redraw variant does not report how many pieces were revealed, so its results cannot be checked against the redraw variant's. I want both benchmarks to measure exactly the same step, from the same restored hidden states, and report the same counter, differing only in whether the view's redraw work is included. Any future edit to the step should then reach both automatically.

Right now BM_RevealWhenMovingStep and BM_RevealWhenMovingStepNoRedraw each load the fixture through reveal_board, fix the location at 105 * map_cols + 105, and restore every unit_info hidden flag from hidden_before with timing paused. They then call replay_start_new and, inside one begin_reveal_batch/end_reveal_batch pair, call reveal_when_moving for each entry of moving_piece_list until max_moving_pieces or a -1. Both reset auto_reveal_moving_range and auto_reveal_moving_los afterwards. The only intended difference is the third argument to reveal_when_moving. The copies have drifted. The no-redraw one never sets state.counters["revealed"], and it declares the counter after opening the batch, not before, which is harmless.

The fix is to lift the loop into one helper that takes the redraw value and have both registered benchmarks call it with 1 and 0. I considered registering a single benchmark with an Arg for redraw. I am not doing that because the two names already exist and people probably compare against them. Renaming them to an argument-suffixed form would break that comparison. Thin wrappers keep the names and the kMillisecond units exactly as they are. The explanatory comment about running the step as the move step does belongs on the helper, and it should note that 0 leaves out the view's work.

Edge cases carry over unchanged. If the fixture fails to load, the helper returns through SkipWithError on the passed-in state, so both benchmarks still skip cleanly. The reset of the two auto_reveal globals stays after the loop, so it runs once per benchmark as it does today. The restore loop bound of 32000 and the paused timing around it stay identical. Because the helper always records "revealed", the no-redraw benchmark gains that counter. That is the point of the change, not a side effect.

Nothing outside these two benchmarks should need touching. BM_RedrawOneLocation and BM_FullRedraw are separate. To check the change, I will run both benchmarks and confirm each reports a "revealed" counter. Both start from the same hidden states, so I expect the two counts to agree. Timings should stay close to the previous figures.